Today the device file (morvex.dev) can only hold a MIDI output number. Those numbers shift whenever other programs open or close MIDI ports, so a saved number soon points at the wrong port. The file should also accept the port's name on its first non-blank line, with surrounding spaces ignored. The name should resolve to whatever number that port has now. A name that is not listed yet should be kept, so it can be looked up again when sending, or else be reported as a warning. Plain numbers must keep working as before.

ReadDeviceFile currently opens StartDir/morvex.dev and warns if the file is missing. It then reads the first number with operator>> and keeps its low byte in state.midiDevice. Anything that is not a number gives the "holds no device number" warning. Port numbers are just indexes into midiOutputNames(), and they change as other programs add or remove ports. That is why a stored number is fragile and a name is wanted.

I will keep the number path first, so existing files behave exactly as before. If the number parse fails, I clear the stream, rewind it, and take the first line that is not blank, trimming spaces, tabs and \r so CRLF files work. To resolve the name I add findMidiOutput to Transmission, which compares names exactly against midiOutputNames() and returns -1 when there is no match. I compare exactly rather than by prefix or substring so a name never picks the wrong port. The port may not exist yet, so I add an optional std::string* portName parameter. A caller that passes it gets the name back with no error and resolves the name itself when it sends. A caller that does not pass it gets the warning "There is no MIDI output ...". When the file holds a number, portName is cleared. A file with only blank lines still gives the "no device number" warning. StartDir now has to include Transmission.h, and the header comment needs updating.

The test should pin down the following. A padded number like " 258 " gives device 2 and an empty name. A listed name with surrounding spaces and CRLF resolves to its index and is returned. An unlisted name is kept and leaves midiDevice untouched; without portName it gives a warning whose caption is "Fehler". A blank file fails. A trailing space breaks an exact name match.